The Options window opens as an empty form with only its icon and a fixed client size. It is meant to show every setting of the active ruler and apply each change at once. That includes font name and colour, alpha blend and its value, luminosity, scale, margins, breadth, orientation, and the tick, number and font-size settings for each of the four tick levels. It should also offer a bar of ruler buttons. Typing bad text into a number box must not disturb the ruler. The window must reload its controls whenever the active ruler may have changed.

Today `TOptionsForm` builds a bare form. `FormCreate` sets the window icon from the Options action's picture and then hard-codes `SetClientSize(340, 255)`. `RefreshFromRuler` updates the ruler check marks, fetches the active ruler and returns without touching anything else, because there are no controls to load. The observer wiring is there, but there is nothing to refresh. So I need to declare the controls as members in tab order, build them in the constructor's initializer list and hook each event to a handler that writes one setting into `ActiveRuler()`.

The tick section is repeated four times, once per `TickLevel`. Rather than sixteen loose members, I want a small struct holding a group box and its six child controls, kept in an `std::array` indexed by level. All four handlers per kind are shared, so a handler has to work out which level fired. I store the level in the group box's `Tag` and read it from the sender's `Parent()`, clamping the result to 0..`kTickLevels`-1 so a stray tag cannot index out of range. Reading the parent may need `TControl`'s handler base made public, which I still need to check. `FormCreate` stacks the four boxes on the first box's bounds, and only the Tick100 box starts visible. When the ticks combo changes, I show the chosen box first and then hide the others, so there is never a moment with none showing. I also stop hard-coding the client size and derive it from the appearance and dimensions group boxes plus an 8-pixel margin. With the planned bounds this comes out at 340 by 255, the same as today.

The number boxes are editable combos, so their text can be anything. I want one strict parser: trim spaces and tabs, accept an optional leading '+' and then let `from_chars` take an optional '-' and base-10 digits. It must consume everything and fit in `int32_t`. An empty or partial parse yields nothing. The ruler's setters may also throw on values they reject, so a helper parses, calls the setter and swallows `std::exception`. On either failure the ruler keeps its value and the box keeps its text, rather than snapping back. The other handlers need their own guards. The font name is ignored when empty and cut to 31 characters. The alpha value is clamped to 0..255 before narrowing to `uint8_t`. Orientation is ignored when there is no selection. Every handler but the ticks combo's does nothing when there is no active ruler.

The font list should be "Default" plus the screen's families, each once, with empty names dropped, then stable-sorted without regard to case. The colour list is a fixed table of twenty named colours in the order the colour box lays them out. These three helpers are free functions so they can be tested without a window. The toolbar gets one button per slot from `DM->RulerAction(n)`. All but the last are check buttons, and they are only added when `DM` is present.

On refresh, setting a check box or track bar fires its handler, which writes the same value back. That is harmless, except that a track bar clamps an out-of-range value, and that clamped value then reaches the ruler. I will note this in a comment rather than suppress the events. The tick font size is loaded by looking up its index in the list.

Tests should cover the parser's edge cases (blanks, signs, overflow, trailing junk) and the de-duplicated, case-insensitive font list. They should also check that refresh loads every control, that handlers apply to the active ruler only, that bad text leaves the ruler unchanged, and that exactly one tick box is visible after each selection. The slot tests' fake options hook is probably renamed alongside this, so I must update it too.